A password change, and the recovery that runs at the next start after an interrupted one, must never mistake a user's record for a leftover. Today a sender account or destination list whose name happens to look like a temporary or change file (".tmp-ab", ".a.vsl.rekey", "rekey") may be treated as debris. Destination list files found with an upper-case or mixed-case extension ("Friends.VSL", "Y.Vsl") may be written under a different name, or once for two files. Every record must survive a change under its own name, and each file must be re-encrypted exactly once, in place.

Right now the re-encryption walks a fixed set of kinds (List, Sender, Log, Config). Destination lists are found by name through `ListVslNames`, and the path is rebuilt from that name. Rebuilding a path from a bare name loses the extension's case, so a file found as "Friends.VSL" probably gets its re-encrypted copy written to a lower-case ".vsl" path. Two files "X.vsl" and "X.VSL" share one name after the extension is dropped, so one of them is probably rewritten twice and the other not at all. Recovery and the change also create their own temporary and journal files inside the data folder. Wherever leftovers are recognised by a name pattern, a record the user named that way could be taken for one.

I want the change to work on the actual paths it found. Each file type supplies a `files` function that returns real paths (`ListVslFiles`) and a `rewrite` function that writes a new copy from one path to another. Each target then carries its live path and its path relative to the data folder. The list rewrite moves next to the destination-list code and registers itself through `RegisterRekeyKind`, and `ListDestinationLists` opens the found path directly. The change's own working files go in a separate staging area (`kStagingName`), so nothing the user can name collides with them. Because the journal layout changes, its header goes to version 2.

I considered lower-casing extensions on discovery, but that would rename user files and still merge "X.vsl" with "X.VSL". Keeping the paths exactly as found avoids both problems.

The edge cases are the names a change or a write can leave behind: ".tmp-ab", ".x.tmp-abcdef", ".a.vsl.rekey" and a plain "rekey". Each needs to be tried both as a sender account and as a list. Another is a pair of files whose names differ only in the case of the extension. That pair can only coexist on a case-sensitive file system, which the test folder probably is, but this still needs a look.

The first test creates those sender accounts and lists. It checks that recovery reports `Nothing` before and after a full `ReencryptAll`. It also checks that every field reads back identically under the new key, with config.dat excluded because it legitimately changes. The snapshot size (two files per name plus four) guards against a record silently going missing. The second test counts "write " steps per filename through `SetReencryptStepHook`. It expects exactly one write for each of "Friends.VSL", "X.vsl", "X.VSL" and "Y.Vsl", the same contents under "Key2", and no "Friends.vsl" created. That needs `<map>` in the test file.